In the launch panel, a speed typed in km/s is limited inconsistently. From the surface the box caps it at 15 km/s and shows "15.0", although the limit in natural units is 2 local circular speeds, which is 2 × 7.905 = 15.81 km/s. Higher up, the warning names the limit rounded to three decimals, and rounding can go up: at half a radius, 12.90881 would be named 12.909, and typing that back is refused. At every height the km/s limit should be 2 local circular speeds. The number the message names and the box then shows should always be accepted when typed.

Today the speed limit in km/s is handled two ways. The PanelBoxes table has a surface case: typing "16" in SI units is clamped to 15 km/s (stored as 15 / kSurfaceCircularSpeedKmS) and shown as "15.0". A separate test at 1274 km expects the message to name 14.432 km/s, hold the value at 2 and stay quiet on a second leave. So the surface is capped at a flat 15 while higher up the cap is 2 × 7.905 / sqrt(1 + h). That is an odd split, since natural units allow 2 everywhere. From the surface the real limit is 15.81 km/s, and a user typing 15.5 is wrongly refused.

The second problem is how the limit is written. It goes into the message with three decimals, and if that is ordinary rounding the named value can sit just above the true limit. At h = 0.5 radius the limit is 12.90881, which rounds to 12.909. If the user types back what the warning told them, they get the warning again. The named end should be rounded toward zero, so it never exceeds the limit. At the surface, 15.810 is named "15.81" with the trailing zero dropped.

I'll make the speed's km/s limit 2 local circular speeds at all heights, the surface included, and name it truncated to three decimals. One edge needs care at the surface: 2 × 7.905 computed in doubles may come out a hair under 15.81. A plain floor at three decimals could then name 15.809, so the truncation probably needs a small tolerance. When the box is clamped it should show the named text while the stored speed is exactly 2 and the bar sits at its end, 20000. After that, leaving or retyping the shown text must not warn again. That holds because the named value is at or below the limit.

In the tests, the surface row drops out of the PanelBoxes table, and its kFifteenKmS constant goes with it. I'm not moving it to a different expected value there, because that table can't check acceptance just below the limit or retyping the named end. A parameterised suite replaces both the surface row and the single high-up test. Each case gives a height in km, a value accepted without a message, a value refused, and the string the message names. The cases cover the surface (15.8 accepted, 15.811 refused, 15.81 named), a fifth of a radius (14.43, 16, 14.432) and half a radius (12.908, 12.909, 12.908).

The half-radius row is the one that catches upward rounding. There, 12.909 must be refused and 12.908 both accepted and named. The accepted value is checked against typed / (7.905 / sqrt(1 + height)), with height read back from the panel in natural units, so the conversion itself is checked too. The test needs cmath for sqrt and string for stod and the case names.

For each case the test pins down these things. The accepted value raises no message and is stored correctly converted. The refused value raises exactly one message, "Допустимые значения лежат в интервале от 0.0 до X km/s", with X the named string. The box then shows X, the speed is held at 2 and the bar reads 20000. Typing X afterwards raises nothing and leaves the speed at or under 2.